Starting a second server on an API or portal port that another server already uses does not fail. The second server quietly shares the port and takes some of the requests. Starting it should fail loudly, and the first server should keep answering normally.

The HTTP library's default socket setup turns on SO_REUSEPORT. With it, a second process can bind the same port and the kernel splits incoming connections between the two servers. Tests or operators then get answers from whichever server happens to accept the connection. I am replacing the socket options in configure with a callback that sets only SO_REUSEADDR. The bind then fails when the port is taken, and a quick restart while old connections are still in TIME_WAIT keeps working. Dropping the socket option hook altogether would probably leave the library default in place, so I set it explicitly.

The test starts one server. It then expects ServerProcess to throw std::runtime_error when another server is given that server's API port, and again for its portal port, since both listeners go through configure. After that it checks that the first server still answers /user/verify with verify_for=access, so the failed attempts did not take over its traffic.